The generic UI pieces (Busy, FrameProgress, MainFrame, and their neighbours) live under app/ beside application-specific code, so the app layer and the platform layer are tangled. Move them into platform, and keep command-only helpers like InterruptedExports with the commands, so the layering stays clean.

Today the MicroBus command source includes app/Busy.h, app/FrameProgress.h, app/InterruptedExports.h and app/MainFrame.h. Busy, FrameProgress and MainFrame are generic window and progress machinery, and they sit beside FileDialog and Ui in spirit, not beside the application. InterruptedExports is used by the command handlers, so it belongs under app/commands. Once the headers live in their new homes, this file only needs its include paths corrected: platform/Busy.h, platform/FrameProgress.h and platform/MainFrame.h go into the sorted platform block, and app/commands/InterruptedExports.h goes right after the file's own header.

The same rewrite applies to every command file that uses these headers. The moved FrameProgress source also needs its own includes updated. A platform-level MainFrame should not depend on the application object, so TimetableApp has to pass it a command table and register busy hooks instead. Nothing in this file changes behaviour. The test is that a full build succeeds, and ideally that no platform header includes anything from app/.